The layout test checks only that the record, status and delete-by-range dialogs fit the 240×320 and 320×240 screens. The new Mileage Book dialog, the book picker opened from the record dialog, and the route dialog are not checked at all. Bring all three under the same test. Also pin down the route list in the book and the picker: its position, size and column widths should match the design for each orientation, and so should the book's Delete button. Without this, a layout slip on the smaller screen would go unnoticed.

The test builds a few dialogs against the running app and resizes the screen through portrait, landscape and back to portrait. Each time, it hands every dialog's controls to gui::expectControlsFit, which checks them against the page below the DeviceFrame top bar. That last step back to portrait matters to me: it shows whether a relayout restores the portrait geometry or keeps the landscape values.

To add the three new dialogs I need their constructors' inputs. The book and the picker take a reference to the selected-route index, so I take ProgramState from app.state() and pass state.settings and state.selectedRoute. The picker also needs the record under edit, and underEdit is already there for RecordDialog. The route dialog needs only services, settings and the log. All three go into the named dialog table so that failures say which dialog broke.

The route list is a ListView, which replaces the old record-specific list view, so the include changes with it. I am passing each dialog's ListView to expectControlsFit as an extra argument. My guess is that the list needs its own handling there, and that guess still needs checking against the helper. The list's geometry is not left to the generic fit check. I read it through DialogDriver::list with RouteListDialog::ListControl, and ListDriver gives me rect() and columnWidths().

I then assert the exact values, and they are the same for both the book and the picker. In portrait the list is QRect(6, 25, 226, 124) with columns 75, 98 and 60. In landscape it is QRect(6, 25, 304, 124) with columns 105, 105 and 85. The book's Delete button must sit at (162, 155, 70, 24) in portrait and (225, 155, 85, 24) in landscape. Exact numbers catch a drift that a plain "fits inside" check would let through. The existing combo-box height check stays as it is.